In the StopsWhereTheRoadEnds test table, the case where the linker fails with a given header sits before the case where the compiler cannot start. That breaks the order in which the build runs. The cases should read in pipeline order, with no change in what is tested.

The case table in StopsWhereTheRoadEnds runs from input problems ("header missing", "program missing") to tool problems. The "given header, linker fails" entry expects step 2 with kToolSteps[1].failureMessage. It currently comes before the comment about telling a tool that never ran apart from one that failed, and before "compiler cannot start", which expects step 1 with kToolSteps[0].failureMessage. Someone reading the table top to bottom sees the linker stage before the compiler stage. The comment also ends up between two tool cases, so its grouping is unclear.

I am only moving the linker entry below the compiler entry. The table then goes through input checks, then the first tool step, then the second. The entry's fields stay exactly as they are: the BL51.exe fake result, the expected step, the message and the output strings. Each case runs inside the loop under its own SCOPED_TRACE, so the order probably has no effect on results, but I'll check that the fixture keeps no state between iterations. No new assertions are needed.